On desktops whose window manager draws its own frame round captioned or sizeable top-level windows, our window rectangle does not account for that frame. Client sizes and origins, non-client calculation and WM_NCCALCSIZE all treat the window as if nothing surrounded its border, so forms come out the wrong size and content sits misplaced once the real frame is known. A window styled WS_CHILD but without a parent is also wrongly treated as framed by the host. Separately, SetWindowLongPtr with GWL_HWNDPARENT fails, so a top-level window cannot be given or cleared an owner, which modal forms need.

Right now BorderWidth works out one number for all four sides. It skips WS_BORDER when the window is "host framed", meaning it has no Parent and carries WS_CAPTION or WS_THICKFRAME, and it adds 2 for a client edge and 1 for a static edge. QueryNcExtra and FrameInsets then take that single width off every side of Rect. Nothing lets the window manager's frame be part of the rectangle. Once the Qt side learns the real frame margins from frameMargins(), the kernel cannot show that the client area is smaller than the outer rectangle, and the sides can differ, since a title bar is much taller than a side border.

The struct is gaining a per-side HostFrame, so I want one helper, BorderInsets. It returns the host frame on each side plus the window's own border width, and QueryNcExtra and FrameInsets use it in place of the scalar. The rectangle handed to WM_NCCALCSIZE is then Rect less those per-side insets, and FrameInsets adds NcExtra and the scroll bars on top as it does now. I keep BorderWidth for the window's own border and put the window manager's part next to it, so that each piece stays easy to see.

The host-framed test is now written out twice, here and in DrawFrame, and the header is getting a HostFramed declaration. So I am pulling it into a shared function. I am also tightening it with !(Style & WS_CHILD): a window created with WS_CHILD whose parent is not yet set should never get a window manager frame, and it should keep drawing its own WS_BORDER. The old test only looked at Parent.

The timing of a frame change matters. The header comment says a new frame waits in NewHostFrame with HostFrameChanging set until an SWP_FRAMECHANGED applies it, so that the old client size is still known up to then. In SetWindowPos I therefore move NewHostFrame into HostFrame inside the SWP_FRAMECHANGED branch, just before QueryNcExtra. That way the new rectangle and the new frame go in together. The existing check after QueryNcExtra, which returns FALSE if the window died during WM_NCCALCSIZE, stays as it is.

For GWL_HWNDPARENT I want owner semantics only. A window with a Parent cannot take an owner, and a handle that does not resolve is rejected; both give ERROR_INVALID_PARAMETER and return 0, the same way the default case fails. The owner is resolved to its root ancestor with GetAncestor(GA_ROOT), since a child cannot own. Before storing it, I walk up from that root through each Owner link. If the walk reaches h, the change would make a cycle, so I refuse it. A null value clears the owner. ShowModal will lend an owner through this path, and the Qt window uses it to bring the modal window forward, so getting it right matters more than the case looks.

Tests should check four things. For a captioned top-level window with a known frame, the client size must equal the rectangle less the frame and the border on each side. A WS_CHILD window with no parent must still count its WS_BORDER. A new host frame must not change FrameInsets until SWP_FRAMECHANGED arrives. For GWL_HWNDPARENT: setting an owner through a child handle must store that child's root; cycles, child windows and stale handles must be rejected with ERROR_INVALID_PARAMETER; and passing null must clear the owner. It still needs a look whether the value SetWindowLongPtrA returns on success is the old owner, as callers may expect.